An audio stream of 2^32 samples or more, served by a script handler, converts without any warning and comes out truncated. The handler reports the length modulo 2^32 but still delivers every sample past that, so a clip that is slightly over the limit becomes a tiny output file. Such streams should be refused before any output is created, with the existing "too large" message. Also, when a script's filter fails partway through a read, the user sees only the generic read error. The script's own reason for the failure should be reported as well.

Today allocate_ring refuses a stream before anything is created in two cases: when ring_samples gives zero, and when facts.sample_count exceeds kMaxSamples (2^31, because AVIStreamRead numbers samples as a signed 32-bit value). sample_count comes from dwLength, which has 32 bits. A script handler with a clip of 2^32 samples or more reports only the remainder. That remainder can be small or zero, so the check passes. The reader then stops after the declared count, and most of the audio is dropped without any message.

The length field cannot reveal the true size, so I have to ask the stream. If a handler's length is accurate, it delivers no samples past the declared end, or it refuses the read. So I request one sample beyond the end. I pass a null buffer, which asks only how many samples a read would deliver. A script does not have to decode anything to answer that, so the probe costs nothing even on a long clip. If the result is negative, or the returned sample count is no more than what lies within the declared range from the start position, the stream ends where it says. If the handler returns more, I refuse the stream with the existing "データサイズが大きすぎる" message, the same outcome as a declared length that is too large.

There is one edge at the top of the range. When sample_count is exactly 2^31, the sample after the end has no signed 32-bit number. In that case I start at min(sample_count, kMaxSamples − 1) and ask for the remaining declared samples plus one, which means two samples starting from the last one. In every other case the start is the declared count and the request is for one sample. A declared count of 0 also works: a 2^32-sample clip reported as zero is probed at sample 0, the handler delivers it, and the stream is refused. The probe runs after the kMaxSamples check, so it never sees a count it cannot address.

To make the probe, allocate_ring needs the stream, so run_transfer passes it in. For the second complaint, read_stream needs the file. A script handler keeps its failure reason on the file object, reachable through script_failed from input_file.h, which I include. After read_error_message is reported, I call script_failed(file, reporter) so the script's own text follows the generic one. So run_transfer and read_stream both take the PAVIFILE. The header comment has to describe the new parameter, and every caller, including the transfer tests and probably the main conversion path, has to pass the file. I should check whether script_failed behaves cleanly for a file that is not a script.

The tests should cover five cases:
- a stream that ends where it is declared passes;
- a stream longer than declared is refused;
- a stream of 2^32 declared as none is refused;
- a stream of exactly 2^31 passes, with the query at the last sample for two;
- a stream of 2^31 + 1 declared as 2^31 is refused.

For each case, the test should pin down that exactly one size-only query was made, with the expected start and count. For refused cases it should also check that no event was created, no data read happened, and no output file exists. The test source handler will need a way to deliver samples past its declared length. It will also need a way to report a script error once a read has failed, so that the end-to-end suite can check the reason appears after the generic read error.